The main window class of the converter has grown too big. Besides chrome, settings, export control and progress, it owns every detail of the recording list: duplicate detection by a resolved path key, the set of listed paths, the five state icons loaded from the skin folder, creating and resetting entries, removing selected entries, building export jobs and clearing waiting texts. That makes the window hard to read and change. The list handling should live on its own, with the window only wiring it up. What the user sees and does in the list should stay exactly the same.

Today MainWindow carries all per-entry logic. AddRecordings computes a RecordingKey (canonical path, falling back to a cleaned absolute path), skips keys already in m_listedPaths, and builds a QListWidgetItem with the waiting icon, the path as display text and tooltip, and the state and key roles. The window also holds m_iconDone, m_iconError, m_iconProcess, m_iconProcess1 and m_iconStopped, and private helpers such as ShowRunning, RemoveEntries, ResetEntry, SetEntryData, BuildJobs, HasEntriesToConvert and ClearWaitingTexts, plus a StateOf helper in the source file. None of this needs the rest of the window. It only needs the QListWidget.

So I am moving it into a CRecordingList class built on ui->FileList and held as m_pRecordings next to m_pChrome, the same pattern CWindowChrome already follows. I considered keeping helper free functions in the source file instead, but the duplicate set and the icons are state that must live somewhere, so a class owning them is cleaner. The header can then drop the ExportJob, deque, set and string includes and forward-declare CRecordingList. The source file drops COutputFolders and QFileInfo, which were probably only used by the moved code and should be confirmed.

Call sites change accordingly. The Delete shortcut calls m_pRecordings->Remove on the selected items, still only while m_exporting is false. JobStarted from CExportRunner goes to a lambda that forwards the item and folder to m_pRecordings->ShowRunning. ShowProgress, ApplyOutcome and ShowReason stay on the window but probably need the list's icons and entry setters, so the new class has to expose those. Job building for the runner needs a look too.

Behaviour must not change. A test should check several things. Adding the same file twice, including through a different relative form or a link, yields one entry. Removing an entry frees its key so it can be added again. A new entry starts in the Waiting state with the path as its tooltip. Delete does nothing while an export runs.